When a word-wrapped label's text runs onto a second line, all the lines are painted at the same spot, one on top of the other, even when there is room to show them stacked. Wrapped lines that fit the box should appear one below the other so the text can be read. The scaled-window tests should also cover the options, match and scoreboard windows.

In drawwrapped, the loop makes each QTextLine and sets its width to the box's inner width, but it never gives the line a position. Every line keeps the default origin, so when the painter draws them they all land on the first line's place and overprint. Short labels hide this. A long wordwrapped sentence, such as the Chinese hint about the presenter's "next page" key, becomes an unreadable smear. I will keep a running vertical offset in the loop, place each line at it, and advance the offset by that line's height. This is the stacking QTextLayout expects, and it leaves the later code that collects the lines intact. I still need to check how that later code handles lines that do not fit the box, so that it works from these positions.

The test builds a LabelBox 120 by 50 with wordwrap on and that long text, grabs it, and counts ink in the lower half using the existing ink helper with no border. At that width the text should wrap to about two lines, and two lines fit in 50 pixels, so the second one should put some ink below the middle. If the lines are drawn on top of each other, the lower half stays blank. While I am here, I am adding the options, match and scoreboard windows to the windows table so the existing scaled checks run over them too.